Tidy the test helper that builds the expected detector quad for a synthetic marker, so it reads plainly. Its behaviour must stay the same: corners in the detector's order, starting at the bottom left, and the centre where the diagonals cross. Other test and bench code is being simplified at the same time.

Today expected_tag_quad takes the four corners from marker_detect_corners and copies them in reverse into a local order array. It then fills tag_quad.corners from that array. The comment about the centre sits in the middle of the body, away from the header comment that explains the corner order. The extra array only reverses the indices, so I can index q[3 - i] directly inside the loop and drop the temporary. That gives the same mapping: corners[0] is q[3], down to corners[3] being q[0]. I also want both facts about the convention in the one comment above the function.

The centre still comes from homography_to_quad(q).map(0.5, 0.5), and the float casts stay as they are. So nothing a test checks should move. The existing detector tests that compare against this helper are what confirm that the corner order and the centre are unchanged.